The Python module does not expose the independent component analysis (ICA) class, so Python users cannot reach it even though it is implemented natively. It should be importable from the module like the other signal-processing classes, such as the CWT or online covariance classes.

Module setup runs through kSteps, an ordered table of steps. Each class is added with add<some_class> and each function group with a register_* call, and every class comes from an accessor like online_cov_class() that returns a const vt::ClassDef reference. The ICA class probably already has, or is gaining, its own accessor in another translation unit. Nothing here declares ica_class or adds it, so the module never exposes the type. I need to forward-declare ica_class() next to the other accessors and put add<ica_class> into kSteps.

The trailing comments look like ordinal numbers, and the sequence jumps from 29 to 42. So I am placing the new entry after streaming_percentile_class with the comment 34, which keeps the visible order ascending. I have not looked at what those numbers encode or whether anything depends on them, so that needs a check. The accessor's definition, and any build listing of source files, still need a look. A test should import the module, check that the ICA class is present and constructible, and check that the classes registered before and after it still load.